The GRBL emulator accepts whatever a sender streams at it, however much is still unanswered, so our tests cannot catch a sender that overruns the real board's 128-byte serial input buffer. Nor can they catch one that sends more bytes while an EEPROM-writing line is still unanswered. The emulator should behave like the board here: drop bytes that arrive when the buffer is full, and report how many were lost, the most the buffer ever held, and which EEPROM-writing lines were not alone. Users need `--input-buffer N` to size or disable it, and a summary on exit.

Today `Run` is the only thread. It polls the pseudo-terminal and stamps each byte with `inFree_`, the moment the wire would have delivered it. For line ends and real-time bytes it sleeps until that moment, then hands the byte to `HandleByte`. Line ends push onto an unbounded `queue_`. `ProcessQueue` sets `busyUntil_` from the largest of `busyUntil_`, `inFree_` and `Clock::now()`, plus `lineDelay`. Nothing limits how many bytes may wait. Because the sleeps run on the reading thread, reading the next chunk waits on them, so arrival stamps can be late.

To model a finite buffer I need arrival times that do not depend on how busy the parser is. I will split the work. A new `Read` thread only reads, stamps each byte with its wire arrival time into an `inbox_` deque under its own `inboxMutex_`, and signals a condition variable. `Run` takes the inbox and replays the bytes with their stamps: it still sleeps until an acting byte's time, then calls `HandleByte(c, at)`. I could instead stay on one thread and drop the sleeps. But the sleeps keep answers and turnarounds honest, so separating the threads is the cleaner fix. Line timing then starts from `lastArrival_` and `releasedAt_`, the moment a `~` or the end of a stall freed the parser, instead of `now()`. `releasedAt_` has to be set both in `SetStalled` and on `~`. Sending an answer does not delay the parser.

The buffer check goes in a new `Store`. Each queued line carries its finish time in `pending_`. When a byte arrives, lines finished by then leave the buffer. Whatever is pending or queued counts as held. While the parser is idle, a line's bytes go straight into its own line buffer; only the line end needs room. A ring of N bytes holds N − 1, so overflow is `held + 1 > inputBuffer - 1`. Overflow increments `lostBytes_`, and every byte stored in the buffer updates `peakBufferBytes_`. Real-time characters return before storage, bytes at 0x80 and above are ignored, and `inputBuffer <= 0` means unlimited. Ctrl-X and `Restart` must also clear `pending_` and `pendingBytes_`.

For EEPROM lines I need a local `WritesEeprom`. It catches `$`-digit, `$N`, `$I=`, `$RST=`, and substrings `G10L2`, `G28.1`, `G30.1` after removing spaces and uppercasing. It is cruder than the word-parsing version in the machine code, which is acceptable for test inputs. A line is recorded in `notAlone_` in two cases. The first is when its line end arrives while other lines are still pending or queued. The second is when a byte other than CR or LF arrives before its `eepromUntil_`, and that case is deduplicated against the last entry.

The threads need care. The cable pull can no longer close `master_` from `Run`, because the reader may be polling it. `Run` sets `closeRequested_` and returns; the reader closes the descriptor. `master_` becomes `std::atomic<int>`, and `ptsname` gets `.load()`. `Disconnect` must stop and join the reader too. The lock order is `mutex_` first, then `inboxMutex_`: `ProcessQueue` takes `inboxMutex_` to set `answered_`, and `Run` releases the inbox lock before taking `mutex_`. `Turnarounds` therefore reads under `inboxMutex_`. The command-line tool gains `--input-buffer` and prints lost and peak bytes on exit.

Tests should pin down several things. A sender that writes well over 127 bytes without waiting for answers, with a nonzero `lineDelay`, must show `LostBytes` above zero. A character-counting sender must keep it at zero with `PeakBufferBytes` of at most 127. A `$10=` line sent behind an unanswered line must appear in `NotAlone`, and the same line sent alone must not. `inputBuffer = 0` must lose nothing, and turnaround figures must still be reported.